When a process is killed in the instant after its save has given the temporary file a name but before that file is renamed over the target, the temporary file stays in the directory for good. Nothing ever cleans it up, so crashed or killed writers slowly leave junk next to files such as the pairing store. A later successful save of the same file should clear away such leftovers, but only when it is certain their writer is dead. It must never touch a temporary file that another writer is still using.

Today writeFileAtomically writes the bytes into an unnamed file in the target's directory. It then gives that file a fresh name through withFreshName and renames it over `path`. Last, it fsyncs the directory. The header promises that on failure no temporary file is left behind, and every error path keeps that promise. A SIGKILL or power loss between the naming step and the rename is not an error path, though. The named file, something like a dot, the target's filename, ".tmp-", then the writer's pid and a dash, just stays there. No code ever lists the directory, so these files pile up.

I want each successful save to sweep its own target's stranded temporaries. It is the natural place because it already holds an open descriptor for the directory. The sweep goes after the file is closed and before the directory fsync, so any unlink it makes is flushed by the same fsync. I open the directory afresh with openat on "." and give that to fdopendir, so the shared descriptor's position and lifetime stay untouched. closedir then releases only the new descriptor. If opening fails, fdopendir returns null and I simply return. The sweep is best effort throughout: it reports nothing, and a file it cannot remove waits for the next save.

The hard part is not deleting a file that a live writer still needs. Removing everything with the prefix would break concurrent writers. So I parse the pid out of the name with from_chars and require a positive number followed by a dash; anything else is skipped. I skip my own pid. I skip any pid for which kill with signal 0 succeeds, and any where it fails with an errno other than ESRCH, since EPERM means the process exists under another user. A pid only tells me something inside my own pid namespace. A writer in another container could have a pid that looks dead here. To cover that, I also require the file's mtime to be at least a minute old. A real writer is never that slow between its last write and its rename. Pid reuse works the other way: it only makes me keep a file longer, which is harmless.

A few more guards keep the sweep narrow. I stat with AT_SYMLINK_NOFOLLOW and act only on regular files, so a symlink or directory that happens to match the prefix is left alone. The prefix includes the target's own filename, so saves of other files in the same directory never sweep each other's temporaries. The mtime check uses whole seconds, which is plenty at a one-minute threshold.

The header comment for writeFileAtomically needs a sentence on this case and on when cleanup happens. The new code needs dirent.h, signal.h, charconv and chrono. While I'm in these files I'm also reflowing the wrapped signatures onto wider lines, here, in the header and in the pairing store code, and dropping a stray blank line.

Tests should pin down each guard. A matching file named with a dead pid and an mtime set two minutes back is gone after a save. Forking a child and reaping it gives a reliably dead pid, and utimensat sets the mtime. The same file with a fresh mtime survives. One named with a live pid, such as the test's own or its parent's, survives. A directory with a matching name survives. A file with the prefix for a different target survives. The save itself still succeeds in every case.